When a video capture fails, for example because ffmpeg errors out while encoding or muxing or no frame gets recorded, the program deletes whatever sits at the output path. If that path held a good earlier recording, it is lost. The mux also writes straight onto the target, so a half-done run leaves a broken file where the old one was. A target that exists but is not a regular file is only refused when it is a folder. Stopping a run with a signal before its first frame is reported as an error.

Wanted: the target is replaced only by a complete video and is never removed on failure. Every leftover temporary file is cleaned up. An output path that cannot be written is reported before loading starts. An interrupt before the first frame ends the run quietly, as a success.

Today `prepareCapture` sets the silent video's path to the target plus ".part" and makes a log file with `mkstemp`. The only check on the target is that it is not a directory. In `finishCapture`, `mux` has ffmpeg write its output to `settings.path` itself. On any failure, `removeOutputs` deletes both the ".part" file and `settings.path`. That last removal is the real problem: the run never owned that file, yet a failed capture erases a recording the user already had. A mux that dies partway through is just as bad, because it has already truncated the old file.

The fix is for the capture to work only on files of its own, made beside the target, and to rename the finished video over the target as the very last step. A rename within one folder replaces the file in one step, so the target is either the old file or the new complete one, never half-written. I want both files made up front in `prepareCapture` through the shared helper that creates a unique file next to a path. One file takes the ".part" suffix. The other keeps the target's own extension, because ffmpeg picks the container from the name it is given. Making them at prepare time means a folder that refuses a new name is reported before the long load, not halfway through a run. Taking the extension with `rfind('.')` assumes the path has a dot, so I need to confirm that earlier validation guarantees one.

A helper named `removeOwnFiles` replaces `removeOutputs`. It removes the video, the final file and the log, but only those whose paths are set, and then clears the paths. Once the rename succeeds I clear `finalPath`, because that name now is the target. The same helper cleans up after a failure in prepare. That closes a leak: if making the final file or the log fails, the ".part" file already made would otherwise stay behind. I fold the three possible prepare errors into a single message: the ".part" file, the final file, or the log. A failed rename becomes its own error, carrying the `strerror` text.

Since the target is now replaced by rename, I also refuse any existing target that is not a regular file, such as a fifo or a device. The message keeps "is a folder" for directories. The `SIGPIPE` ignore comes out of this file. I have to make sure it is set wherever the run starts, so that ffmpeg quitting early still shows up as a failed write and does not kill the program.

An interrupt before the first frame is the next case, using the `interruptSignal` from the clock header. It is not a failure. There is nothing to keep, so I print a note, remove my own files and return true. The "no frame was recorded" error stays for a run that simply produced nothing without being interrupted. The benchmark JSON and the PNG writer get the same write-beside-and-rename treatment, and frame export gets its own handling of interrupts, so all the output modes behave alike.

Tests should cover these points. A capture whose encode or mux fails leaves an existing target byte-for-byte intact. No ".part" file, no extra video beside the target and no ffmpeg log remain after either success or failure. A fifo or folder given as the target is refused at prepare time. An interrupt before the first frame returns success and leaves the folder as it was. A successful run replaces the old target with the new video.